Moving a finished recording to another disk relies on a hand-written copy routine full of careful read/write, EINTR and cleanup handling that the standard library already provides. The recorder also keeps a separate "bytes handed to the stream" counter that must be reset or updated in several places to stay consistent with the per-line end offsets. I want both simplified without changing behaviour. A cross-disk move must still never write through a file that already exists at the temporary name, and must not leave a partial copy behind. Line and byte bookkeeping for recordings must stay exactly as accurate as it is now.

MoveFile first tries std::filesystem::rename. Only on cross_device_link does it fall back to copying into `to + ".sondrix-copy"` and renaming that into place. The copy goes through CopyToNewFile. It opens the source with O_NOFOLLOW and creates the target with O_CREAT | O_EXCL and mode 0644. It then loops over read and write with a 64 KiB buffer, retrying on EINTR. On failure it unlinks the target, but only if it was the one that created it. That is about twenty lines of delicate code whose job is the same as std::filesystem::copy_file with copy_options::none, which fails when the target already exists.

So I replace the helper with copy_file. Cleanup needs care. If copy_file reports file_exists, the file at that name is not ours and must be left alone. For any other error the copy may be partial, so I remove it and ignore any error from that removal. This keeps the old rule that a truncated copy (for example, the other disk full) is removed, but someone else's file is not. The rename of the copy onto `to` stays as it is. I leave a comment saying I rely on the library creating the copy as a new file. I still want to confirm that the standard library we build against really opens the target exclusively. The old code also opened the source with O_NOFOLLOW and created the target with 0644. How copy_file treats a source that is a link, and which permissions it gives the new file, probably differ and need a look. After this, `<cerrno>` has no user left in this file.

The second part is the recording bookkeeping. DataFile keeps storedBytes_ (where the lines known to be on disk end), pendingEnds_ (end offsets of lines handed to the stream since the last successful flush) and handedBytes_. Wherever the code touches handedBytes_, it keeps it equal to pendingEnds_.back(), or to storedBytes_ when pendingEnds_ is empty. OpenWrite zeroes it with storedBytes_. WriteSampleLine sets both from ftello, adds the line length, and pushes the result. LinesStored copies it into storedBytes_ before clearing the list. KeepCompleteLines clears the list and resets it to storedBytes_. It is redundant state that has to be kept in step by hand.

Instead I derive the value. A new line's end is its start plus its length, where the start is pendingEnds_.back() if any lines are pending, and storedBytes_ otherwise. LinesStored moves storedBytes_ to pendingEnds_.back() only when the list is non-empty. Otherwise storedBytes_ stays where it is, as before, because handedBytes_ would have equalled it. KeepCompleteLines just clears the list. The ftello branch in WriteSampleLine now sets only storedBytes_. That happens when the code needs to find where a line starts, because a model may add to the header after OpenWrite. I need to check that this branch never runs while lines are still pending. If it did, the next end would be computed from the last pending end rather than the fresh position. The old code overwrote handedBytes_ in that case, so its behaviour there would differ.

The member and its comment in the class declaration go away, and the comment is reworded to describe only the stored lines, their end, and the pending ends. Nothing outside DataFile should read handedBytes_, but I will search for any other use before removing it.

Tests should pin down several things. After writes, a successful flush, LinesStored and more writes, each pending end equals the actual file offset. After KeepCompleteLines, further lines continue from storedBytes_. The first line's start accounts for anything a model added to the header. For the move, a pre-existing file at the `.sondrix-copy` name must make the cross-device fallback fail and stay untouched. A copy that fails partway must leave nothing at that name.